When the connection drops just as a save or payment commits, the till asks whether its writes stood before trying again. That answer is lost once the till runs under a new token, for instance after another till found it stopped and it started afresh. The retry can then write the action twice. The lookup should find an action's outcome across new tokens and new connections.

Today TillPresence::createTables makes the mark table keyed by Till and Mark. The mark is a per-process random-start number, and writing one removes the last one this till wrote. A mark is therefore tied to the till's token. If another till judges this one stopped and it restarts under a new token, the pending action's mark can no longer be found by what the till keeps. A single kept mark per till also cannot cover several unsettled actions.

I am keying the table by the action itself: ActionKey as a VARCHAR(40) primary key, sized for a UUID string made when the action starts. Alongside it go Kind, Item, Till (for readers only, never looked up) and Made (the writing till's clock), so old marks can age out after CommitMark::KeepDays. The table gets a new name through CommitMark::table. Older tills still use their own table, so nothing conflicts with them.

CommitMark's write and stood have to follow this shape. Removal should go by the keys of marks whose outcome the till has learnt, since deleting a row that does not exist locks a gap on MariaDB. Tests should cover a retry under a new token not duplicating any line or receipt, and a cash sale whose save stood being billed before its screen clears.